Scanning a table with a read range currently allocates a fresh shared holder for the leaf page for every single entry returned, even when consecutive entries come from the same leaf. For large scans this means one heap allocation and page copy per entry, which is wasteful. Entries from one leaf should share a single holder, so the cost scales with leaves rather than entries. Each returned key and value must still stay readable on its own after the range, table and transaction are gone and later commits have rewritten those pages.

Right now range_next calls range.range.next_from(RangeSide::kFront), which gets a CursorEntry from Cursor::next(). That already copies leaf_->page into the entry. range_next then moves that page into a new make_shared<PageImpl> and builds two StoredBytes from it. So each entry costs a page copy plus a shared allocation, even though entries in one leaf differ only in their EntryRanges. The fix is to step with ranges only and wrap the page only when the leaf changes.

I'll split Cursor::next/prev into next_ranges/prev_ranges, which return just EntryRanges. The old methods become thin wrappers, so other callers behave the same. BtreeCursorRange gets next_ranges_from, which checks the open bound against a key sliced from cursor.leaf()->page. next_from becomes a wrapper over it. Because entry_within_open_bound takes a CursorEntry, it turns into a forwarder to a new key_within_open_bound. A leaf_page(side) accessor exposes the current leaf.

RangeCore gets a cached shared_ptr<const PageImpl> leaf. I reuse it only when the buffer has the same bytes and the same page number. Checking the page number alone could wrongly match a different buffer, so I check both. Only on a miss do I copy the PageImpl. I reset the cache when the range ends, so the range no longer pins that page, though handed-out StoredBytes still keep their own references. The test should scan many leaves, drop the range, table and transaction, rewrite every record twice in commits, and then check each kept key by its decoded number and each kept value byte by byte.